Everything the loader knows about a dataset is spread across several hand-kept tables. The names live in one array, the collectors and the datasets each one serves in another, the message types that give event ticks in a third, and the checks for breakable names and modifier value types in ad-hoc conditions in the Python layer. Adding or changing a dataset means editing all of these in step, and they can drift apart without anyone noticing. I want each dataset described once, in one place, and the loader pass and Python bindings to read from that description. User-visible dataset names and loading behaviour should stay the same.

Today `LoaderPass` builds its members from `collector_table()`. Each `CollectorEntry` lists the `DatasetId`s it serves, a `make` factory, a `reads_damage` flag and a `step`. The constructor keeps an entry when any of its datasets is wanted. `dispatch_message` and `visit` read `reads_damage` and `step` through the entry pointer. `build_frame` scans every member's dataset list to find the one that owns the id. Elsewhere, `has_collector` answers the same question the other way round, and the Python layer uses it to refuse unloadable datasets with `cannot_load`. So one fact, "which collector produces this dataset", is stored in the entry lists and searched in two directions.

The dataset table is becoming the single source of truth, with one `DatasetSpec` row per dataset that carries its collector factory, step, `reads_damage`, messages and so on. That means the collector table has to go. The pass then needs to derive its members from the rows. The catch is that several datasets can share one collector, since coupled datasets are built by the same object. If I create one member per row, I would build that collector twice and dispatch every message to it twice.

So I will treat the `CollectorFactory` pointer as the collector's identity. I walk `collector_order()`, which is probably the rows with a collector sorted by step, and skip any factory that is already a member. For a new factory I scan `dataset_table()` for every row that names it. A member is kept if any of those rows is wanted, and it reads damage if any of them says so. The member then stores the factory, the step and the resolved `reads_damage` directly. `dispatch_message` and `visit` no longer go through an entry pointer. I could have kept a separate per-collector table keyed by factory. But that would bring back the duplication this work exists to remove, and the table is small enough that the nested scan costs nothing.

`build_frame` becomes a lookup: take `dataset_spec(id).collector` and return the member whose factory matches. Snapshot datasets, or any row without a collector, have a null factory. The explicit `factory &&` guard means such a row never matches a member and falls through to the existing "has no collector" error. The step comes from the first row in collector order for that factory. `visit` depends on members being ordered by step so that pawn hero ids are refreshed once, before the first member past `kPawnHeroStep`. If two rows of one collector ever disagreed on step, the first one would win, so the table should probably keep them consistent.

Other parts have to change with this. `has_collector`, `frame_order`, `dataframe_build_error`, `make_dataset_frame` and `PawnHeroIds::set` leave this file. Where they end up, and whether their callers have all moved, still needs checking. On the Python side, the `cannot_load` pre-check and the loop that drops coupled members without a collector go away. A dataset with no collector would then surface through `build_frame`'s error instead, so I should confirm that this text is acceptable. The event message types, the breakable-name and modifier-type inputs, and the snapshot name validation all switch to reading the table. The hardcoded message numbers become named constants.

Tests should pin down several things. A pair of datasets sharing a collector must produce exactly one member and one `build_frame` route for each id. Requesting only one member of such a pair must still instantiate the collector. A collector whose only damage-reading row is unwanted must still receive `on_damage` if another of its rows is wanted. Pawn hero ids must be updated before the first member past `kPawnHeroStep` runs. A dataset without a collector must return the "has no collector" failure rather than crashing.